Speech sounds different once it goes through our volume control. Today the worker forces its own volume onto the text-to-speech engine, defaulting to Qt's full scale. On speech-dispatcher that is louder than the engine's normal level. Installations without night mode should sound exactly as before, and night mode should only make speech quieter relative to that normal level.

Right now SpeechWorker keeps m_volume, defaulting to 1.0. It pushes that value onto m_tts with setVolume as soon as the engine is created, and setVolume(double) stores the number and forwards it unchanged. So every installation gets the top of Qt's volume scale, even one that never touches night mode. On speech-dispatcher the normal level sits at half of that scale, so we override the engine's own default and speech comes out louder than it would by itself. Passing a smaller absolute number at night would not help, because the right baseline depends on the engine. So I will treat the value as a share of whatever volume the synthesiser reports when it starts. I record that starting volume from m_tts->volume() when the engine is set up, and from then on set startVolume × share.

The edge cases matter. When the share is 1.0 at startup I do not call setVolume at all, so the default path leaves the engine untouched. A share set before the engine exists is kept and applied once the engine appears. NightMode elsewhere clamps NightVolume to a minimum, so I probably don't need to guard against zero here. I should check that whoever calls setVolume passes a fraction between 0 and 1, probably the night percentage divided by 100, not a raw percentage. A test should check two things. With share 1.0 the engine's volume stays at whatever it started with. With share 0.5 it becomes half of that starting volume.